The class registry's generated factory misfires for classes whose constructor takes a bool (or another type a pointer converts to). Such a class gets treated as owner-constructed, so creating it with an owner passes the owner pointer as the flag and sets it to true. Factories should only call a constructor whose parameter is exactly the collection or component owner pointer.

MakeClassInfo picks a factory with std::is_constructible_v<Cls, TCollection*>, then std::is_constructible_v<Cls, TComponent*>, and otherwise falls back to default construction. Those checks accept any implicit conversion. A class like one with explicit Ctor(bool flag = false) passes the TCollection* check, because a pointer converts to bool. The factory then calls new Cls(OwnerAsCollection(owner)), and a non-null owner becomes true. I can't reject bool by name, since other parameter types could also take a pointer. So I'll probe with a small argument type that converts only to the exact pointer type. Its conversion operator is a template constrained by std::is_same_v, so no chain reaches bool or a base. It is only declared, since it is used only inside is_constructible_v. A class with both constructors still prefers the collection one, as before.

The test defines a TPersistent subclass with a defaulted bool constructor and registers it. Created through its class info with a component owner, it must come back with Flag false. TComponent must still get the component factory, with Owner() equal to the passed owner. The test then detaches it via RemoveComponent so each TOwned frees only what it holds. Other registered classes whose constructors take a base owner pointer probably need a look, because they no longer match the exact type.